The menu-bar title is recomputed every half second, all day, even when the figure it shows cannot change for minutes, such as when nothing is earned today. That wakes the process far more often than needed. The title should instead refresh when its figure can next change, but never sooner than half a second and never later than a minute, or than midnight. A new system time zone, the clock being set, or a change in the settings should still show in the title right away rather than waiting for the next scheduled refresh.

Today `applicationDidFinishLaunching` creates a repeating `QTimer` with `Qt::CoarseTimer` and `refreshInterval` of 500 ms, and every tick calls `refresh()` through a weak pointer. That is simple, but it wakes the app twice a second for its whole life. For most of the day, and all of an unpaid one, the title reads the same for long stretches.

I want each `refresh()` to end by scheduling the next one, through a `scheduleRefresh(now, calendar, masked)`. It aims for the moment the figure can next change, clamped between `shortestRefreshWait` (500 ms) and `longestRefreshWait` (60 s), and it also never waits past midnight, where the figure drops to 0. The timer becomes single-shot and precise: a coarse timer may fire 5% late, which after a 20 s wait is a visible second. I could keep the fixed tick and skip unchanged work, but that keeps the wakeups I want to drop. The one-minute ceiling stays because the kernel reports a clock that is set, but a clock faked inside the process, by a preloaded library that moves time, jumps without notice. There is also a masking case. While a screen cast masks the title, the cast may end without a word, so the wait stays at 500 ms there.

With long waits, the things that used to be caught by the next tick need their own triggers. A new `ClockChanges` object calls back when the time zone changes or the clock is set. For the zone, Calendar gets an inotify watch along the zone file's chain of links. It watches each step and its folder, because a link is re-pointed by renaming a new one over it. `HostZoneStamp` keeps the paths for that watch, so its equality must be written out to leave them out. The settings' `objectWillChange` fires before the value changes, so the subscription calls `refreshSoon()`, which waits for the event loop to come back, and a `refreshPending` flag merges bursts. The delegate's destructor must unsubscribe, or a late notice reaches a dead object. All of this moves into a `startRefreshing()` launch step that holds the delegate weakly.

There are edge cases. Near midnight the midnight cap dominates, so the tests must skip when midnight is under about 70 s away. A negative pay should behave like zero. After a cast goes away, the wait must go back to the long one.

The tests also need `AppDelegateTesting` to expose `startRefreshing`, `refresh` and a `refreshWait` reading of the timer's interval; that still needs doing. The first test sets both start and end hours to 0, probably so that the whole day counts, and turns on masking while screen sharing. It then walks four rows: no pay gives 60000 ms, a huge pay gives 500, a cast with no pay gives 500, and a pay of -1 with the cast gone gives 60000 again. The cast answers come from the scripted screen-cast plug-in next to the test binary.

The second test points Calendar at a temporary symlink to Berlin and clears TZ. It renames a Tokyo link over the first one, and expects the callback within 2000 ms and the new zone id. It then sets the realtime clock to what it reads, skipping where that is refused because it needs root, and expects another callback.